The SDK manager keeps pools of layer elements, but callers have no way to ask it for one. There is no manager-side factory for normals, materials, polygon groups, UVs, colors, smoothing, user data, visibility or textures, and none for constraints or camera switchers. Ownership is also unclear. Once a layer takes a pooled element, destroying all layer elements must not destroy that element a second time. Deleting an element directly must not leave a stale pool entry either. I want these factories to exist, returning null when memory runs out, with exactly one owner for every element.

Today each pool in mLayerElementPools is a DynamicArray. It is untyped, and DestroyAllLayerElements walks the pools last first, destroying every element and emptying them. Nothing in the manager creates layer elements, so the pools can only be filled some other way. That cleanup also assumes the pool owns everything in it. A layer, though, is the single owner of its elements: it refuses an element already held by another slot, and it destroys the old element when one is replaced. If a pooled element is handed to a layer and the manager later runs DestroyAllLayerElements, the element is destroyed twice.

I'll change the pools to std::vector<KFbxLayerElement*>, one per ELayerElementPool. That gives me typed pointers and ordinary erase, instead of casting through a generic array, and it lets me drop the DynamicArray include. DestroyAllLayerElements keeps its last-first order, but it only releases an element that a layer has taken, and it destroys the rest. The per-kind factories all do the same thing: allocate without throwing, name the element, register it in its pool, and return null on failure. So I'll put that in one private template, PoolElement, that forwards the constructor arguments. User data needs its extra arguments, and a copy constructor for CreateLayerElementUserDataCopy. The header only needs forward declarations of the element, constraint, camera switcher and data type classes, which keeps the include footprint small.

There are several edge cases. If allocation succeeds but the vector's push_back fails, the element must be deleted and null returned. Otherwise it leaks, or it is an orphan that deletion would later try to unlink. Deleting an element has to take it out of its pool, so the element probably needs a way back to its manager and pool. I still need to check how KFbxLayerElement's destructor can reach that, and whether the pool entry removal happens before or after a layer's own deletion. CreateConstraint maps kinds 1 to 6 to position, rotation, scale, parent, single chain IK and aim, and returns null for any other value. CreateCameraSwitcher names its switcher "".

Beyond this header, the implementation file needs the factories and the new cleanup. The layer needs to mark an element as held when it takes one, using IsHeldByLayer as the layer tests expect. The reader, which now creates layer elements while importing, should probably stay consistent with these ownership rules. That is worth checking against the new mesh-reading code.

Tests should run under the sanitized build. They should create an element through the manager, give it to a layer, call DestroyAllLayerElements, and then destroy the layer: nothing should be freed twice. They should create an element and delete it directly before cleanup. They should check that out-of-range constraint kinds return null. They should also check that an element taken by one layer is refused by a second layer.